The "Importar" button is meant to run a complete cycle: import the sales and movements from every PDV, then export the central registers back to them. Today the import run is one closed routine. Its setup, its per-PDV step and its handling of a lost central connection are all sealed inside it, so a combined cycle cannot reuse them. It would have to copy them and risk drifting apart, above all in how the run's own central sessions are dropped after an outage. The import-only run must behave exactly as it does now.

Right now `ExecutaImportacao` does everything in one body. It frees memory and warms up the workers' central sessions with `WorkersDoRosterLido(false)` while it sleeps for `espera`. Then it refreshes `QListaCaixa`, reads the roster and reports it to the front end. Next it imports each PDV, either one after another (stopping on a stop request) or through `ServePDVs`. The whole pass sits inside a try block that catches `CentralInacessivel`, calls `DescartaSessoesCentrais()` and rethrows. `ImportaPDV` lives in the anonymous namespace, so nothing outside this file can call it.

A full cycle built elsewhere needs the same three pieces without copying them. It needs the setup that ends with a roster, the per-PDV import, and the outage guard. So I split the body along those lines. Setup becomes a function that returns the roster, and it takes the flag it passes on to `WorkersDoRosterLido`. The import run keeps passing `false`; the cycle can probably ask for the other warm-up. The guard becomes a function that runs a caller-supplied pass inside the same try/catch. I use `std::function` rather than a template so the guard stays in this file. `ImportaPDV` leaves the anonymous namespace, and its old comment about returning false on a stop goes away with it. The export side gets the same treatment. `ExportaPDV` becomes public and can report through an out-parameter whether the PDV was actually exported, and the shared closing steps move into their own function. The open-log set and the read start time now live in `DMVersoes` and travel with the versions handed to workers, which probably matters once one run both imports and exports.

The rethrow has to stay, so callers still see the outage after the sessions are discarded. The roster comes back as a non-const value so the caller can keep it. `ExecutaImportacao` has to keep its order: setup, pass, then clearing the status and progress as before.

A test should confirm that the import-only run still warms up with `false` and imports every PDV, and still stops early on a stop request. It should also throw `CentralInacessivel` from inside a pass and check that the central sessions are discarded and the exception still reaches the caller.